The database tools window gives no record of who restored a backup, copied the data to the server, repaired it or compacted it, or when. When the data looks wrong, nobody can tell what was done to it. The backup section also still says a fixed number of backups is kept, but backups are now checked and kept by recent days, weeks and months. A backup that failed its check looks the same as a good one. The window should state the real keeping rule, mark failed backups clearly, and show a history of these maintenance jobs with the time, the computer user, the program user and the file.

Today `Tdata_serv_tools` builds the backup label from `DatabaseBackup::keptCount`, so it says a flat number of the newest backups is kept. Each row of `m_backupList` shows the date, the size and the file name. Nothing in the window shows past maintenance work. The keeping rule in `DatabaseBackup` now has daily, weekly and monthly counts, and only backups that pass the check count toward them. So the label should read `DatabaseBackup::retention()` and print `daily`, `weekly` and `monthly`, not the old constant. Each entry now has a `damaged` flag. For a damaged entry I show "ไม่ผ่านการตรวจ" in the size column in dark red instead of the size, so a bad backup cannot be taken for a good one. The date and file name columns stay as they are.

For the history, the data layer keeps a log table (`ops_log`) behind an `OperationsLog` module with `record`, `list`, `kindText` and a `Kind` per job. The local repair in `DatabaseMaintenance` already writes to it for each outcome: clean, fixed by reindex, or salvaged, with the note naming the kept file. The server path is different. `runOnServer` calls `ServerMaintenance::reindex` or `vacuum` and only gets back a text. I record from the window after the call succeeds, because the `done` text is at hand there and becomes the note. I do it inside the same try block, so a `DbError` from opening the connection or writing the log goes through the existing error prompt. The kind follows `tool`: `Repair` for reindex, `Compact` for vacuum. The connection opens on the same `connectionFile` and uses its own name, `d_h_tools_record`, so it does not clash with connections the window already holds. Moving this into `ServerMaintenance` would also work. It still needs a look whether callers other than this window rely on it staying free of log writes.

The window gets a second tree, `m_operationsList`, with columns for the date and time, the job, the computer user, the program user and the file. Its label has the list as buddy, like the backup label, and it sits in grid rows 7 and 8 under the backup button. `refreshOperations` clears the tree, opens the process database under the separate name `d_h_tools_log` and reads `OperationsLog::list`. If that throws `DbError`, it returns and leaves the list empty. Prompting here would be wrong: the window refreshes this often, and the tools already report a database that cannot be read when the user runs one.

The stored time is text. I parse it as "yyyy-MM-dd HH:mm:ss" and show it in Thai with `DateToThaiText` plus the clock time, the same way backups are shown. If the text does not parse, I show it raw rather than an empty cell. The file column shows only the file name. The tooltip gives the full path, then the note on a new line when there is one, which matters for salvage notes that name where the old file was kept. Columns are resized to their contents after filling.

The list must be current after anything that writes to the log. So `run` and `runOnServer` refresh it at the end, after `showOfficeName`. `refreshBackups` calls it too, because backup and restore probably both end in a backup refresh, and a restore now leaves a log row. For the same reason, the restore test's row counts have to skip `ops_log`. The restored database would otherwise differ by the row that records the restore itself.

A widget test should check these points. The backup label contains the three retention numbers. A damaged backup shows the failed-check text instead of a size. A server repair or compact adds a row with the matching `kindText` and the file name. When the process database cannot be opened, the operations list is empty and no prompt appears.